The worker pool sizes itself from the machine's processor count, even when the process is confined to fewer processors, for example when a timing run pins itself with an affinity mask. It then oversubscribes. On one allowed processor, spinning waiters just steal time from the thread they wait for. The pool should respect the processors it may actually use.

When no processor count is given, the WorkerPool constructor uses std::thread::hardware_concurrency(), clamped to at least one. That counts every processor in the machine, not the ones the process may run on. A process pinned to a few cores therefore gets joiners_ set too high. Its extra joiners spin in AwaitJob and take processors from the threads doing tiles. The worst case is a single allowed processor. There, the caller spinning in Close, or a worker spinning for the next job, cannot make progress. It only holds the processor the awaited thread needs, until the spin budget runs out.

On Linux I will count the affinity mask with sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency if that call fails or reports zero. I will also keep a spin_ flag, false when processors is 1, and check it in both Close and AwaitJob, so those threads go straight to the mutex and sleep. An explicit processors argument bypasses the query, which lets a test pass 1 and check that jobs still finish without spinning. The header comments need rewording to say "the process" instead of "the machine".